The listing window class does too much in one place. It holds the loaded file and its view state, navigation, the instruction-set choice, line selection, mouse hover and the dump popups, find, and cross-references, and all of these are reached as flat members of the widget. That makes the class hard to read and to change, and it makes tests reach into everything through one surface. The wanted outcome is the same behaviour with each concern owned by its own part. The widget should hand out those parts, and the desktop, monkey, 64-bit and selection tests should ask the part that owns each piece of state.

Today ListingWindow answers everything itself. Tests call w->FileName(), w->State().view.top and fileSize, w->View(), w->ChosenSet() and w->GotoOffset(). They also call w->HasSelection(), w->SelectionBegin() and SelectionEnd(), w->PreviewDumpWindow(), PinnedDumpWindow() and MouseMove(), w->Find(), FindDlg() and XrefsDlg(). Document state, view-mode state, selection, hover handling and dialogs all share one class, so every edit to one concern touches the same large file. The tests lean on that same flat surface.

My plan is to split the widget into owned parts and have it expose accessors. Model() gets the document and view state: FileName, State, View, ChosenSet and GotoOffset. Selection() gets HasSelection, Begin and End. Mouse() gets MouseMove and the preview and pinned dump windows. Finder() gets Find and its Dialog. CrossReferences() gets its Dialog. I considered keeping forwarding methods on ListingWindow so the tests stay as they are. That would preserve the wide surface I want to shrink and leave two ways to reach each thing. Updating the callers is mechanical, so I move them all.

One piece does not belong in the model. The zoom test checks that the client height is a whole number of lines, and today it reads that through State().view.clientHeight. Client height is a property of the widget's geometry, not of the loaded file. So I give the widget a ScrollState() that carries clientHeight, and the test reads it from there instead of going through the model. Font(), LinesPerPage(), CurrentScreen() and viewport() stay on the widget, because they describe painting and layout. I also have to check whatever else reads State().view, such as the status bar and the scroll bar code, so that geometry and document offsets come from the right owner after the split.

There are edge cases to watch. The Open and drop paths must keep updating the same model object that tests hold through w, since the tests capture w before dropping files and before OpenWithDialog. The drop test expects FileName and fileSize to change on that same pointer. The SixtyFour test reopens and then re-fetches app->Listing(), so replacing the listing on open would still pass there. Still, I would rather the model be reloaded in place. Switching the instruction set clears the selection when its lines move, so the selection part has to be told by the model when the lines are rebuilt. A failed load must leave isPe false, as the monkey test expects.

Other callers need the same treatment. The menu commands in MainWindow, the Goto dialog, the cross-reference Enter handling and the status bar all probably call the old flat members. Each of them needs to be pointed at the new owner. The monkey test's list of closeable windows now builds from w->Mouse()->PinnedDumpWindow(), w->Finder()->Dialog() and w->CrossReferences()->Dialog().

The tests should pin behaviour and stay otherwise unchanged. The recent-file and drop tests check that FileName and fileSize follow each load. The zoom test checks that clientHeight stays a multiple of lineHeight. The dump preview width follows the zoomed font. The monkey's GotoOffset only moves top when the offset is inside the file, and posts exactly one message otherwise. The 64-bit tests check that View and ChosenSet track the commands and keep view.top across a repaint. Selection offsets must survive scrolling and resizing.